Backups stop working properly once their sequence number goes past eight digits. A backup named with a larger number is not recognised, so it drops out of the list and cannot be found by name. Numbering should simply continue, and each new backup should stay the newest and be findable.

Today parseName accepts a numbered name only when the part after the timestamp is a dash followed by exactly kNumberDigits (eight) digits. The only other form it accepts is the older one, an optional dash with one to five digits. So a file such as "…-100000000.bin" fails to parse. It probably disappears from list() and find(). The next save then probably works out its number from the largest name it can still parse, which would stop the count at 99999999 instead of letting it grow. I don't want a fixed width that wraps or gets wider. I'll accept eight digits or more up to a limit, and pass the actual length to readDigits.

The limit is kMaxNumberDigits = 19, because nineteen decimal digits always fit in 64 bits, so the parsed value cannot overflow. Anything longer is still rejected, and so is a length between the legacy five-digit form and eight digits. The comment on the name format needs to say "8 digits or more". The test should write a file at 99999999 and check that the next save gets 100000000, is first in list(), and is found by find(). A further save should get 100000001, and the list count should come out as expected.